Quimbel never opens a window. Every launch runs the start-up without a UI: it waits for the router to leave the splash, prints which screen would show, and exits. Without QUIMBEL_HEADLESS=1 it even says there is no window yet. Now that the view framework exists, a normal launch should open a window showing the app's root view and stay until the user closes it. The application should count as active while that window has focus. QUIMBEL_HEADLESS=1 should keep today's window-less start-up run. If the window cannot open, the program should say so, mention the headless option, and exit with failure.

Today main reads the arguments and warns about unknown ones. Among other setup, it starts notification delivery and hands any URLs to the application. After that it always does the same thing. It prints "no window yet" unless QUIMBEL_HEADLESS is "1", then calls becomeActive and creates an ApplicationRouter. It starts the router and drives the main actor with runMainActorUntil until the router's state leaves splash, or until kStartupTimeout passes. On timeout it logs an error and returns 1. Otherwise it reports main or onboarding, resigns active and returns 0. The headless branch exists only because there was nothing else to run.

I'll split the tail of main into two functions: one for the headless path and one for the windowed path, chosen by the environment variable. The headless body moves unchanged into its own function, along with the Logger that only it uses. That keeps QUIMBEL_HEADLESS=1 runs behaving exactly as before, which matters if anything scripted relies on that output or exit code. The windowed path builds ui::WindowOptions from the environment and creates a ui::Window around quimbel::QuimbelAppView, then calls run() until the user closes it.

The obvious shortcut would be to create a router in main and pass it into the view. I won't do that. QuimbelAppView owns its router as a StateObject, made when the view is first installed, and its splash starts the router when it appears. Making a router in main as well would give two routers, and start-up would run twice. So the windowed path leaves router creation and start entirely to the view. It also leaves the start-up timeout out: a window waiting on the splash is something the user can see and close.

Activity needs some care. I wire options.onFocusChange to call becomeActive on focus and resignActive on blur. I also call becomeActive right after the window is constructed, because the app should be active from the moment the window opens, not only after the first focus event. After run() returns I call resignActive. If the platform has already sent a blur, that means a second resign; I should probably check that Application tolerates unbalanced or repeated resigns. Window construction can fail, for example when there is no display. I catch foundation::Error there, print the reason with a pointer to QUIMBEL_HEADLESS=1, and return 1. That needs the error header, and I hold the window in a unique_ptr so construction can sit inside the try. The new includes are the error header, the app view header and the window header.

For tests, the headless path should still exit 0 and print the "start-up finished" line once the router moves past splash, and it should still return 1 on timeout. For the windowed path, the useful checks are these: a failed window construction returns 1 and prints the hint; focus changes toggle the application's active state; and only one router is ever created and started.